The snapshot holder passes a memo string to its "has the data changed" check, and real checks such as `store_rules_changed` rely on it. No test shows that the holder keeps the memo from one check to the next for the same snapshot, or that it starts empty once a reload replaces the snapshot. Both rules should be pinned down so that a regression is caught.

Today the scripted change check in the snapshot test takes `(const GameData&, std::string&)` and ignores both. It only returns `changed_since`. So the test in `HolderRetriesFailedLoadsAndReplacesWhole` proves nothing about the memo. The holder could pass a fresh string every time, or carry a stale memo over to a new snapshot, and the test would still pass. A real check like `store_rules_changed` takes `seen` by reference, probably so it can skip repeated work. If the memo is dropped, that saving is lost. If it leaks across snapshots, a new snapshot could be judged against notes taken on the old one.

I'll make the stub record the memo it receives in a global `memo_given`, then overwrite it with "checked " plus the snapshot's `stat_cap`. That way the value shows both that the memo survives and which snapshot wrote it. One `get()` while holding only writes the memo, so I add a second `get()` and expect "checked 510". After the successful reload to the "600" snapshot, the next `get()` should hand the check an empty memo. This is cheaper than wiring a real store check into this test, and it keeps the test independent of the rules logic.